Double-clicking an entry in the main window's file list currently does nothing. Users expect a double-click on a file row to open the system properties dialog for that file, so they can inspect it without leaving the list.

Right now vstFilesDblClick in TFrmMain has an empty body. The other menu handlers nearby (select all, clear selection, invert) forward to vstFiles, but the double-click event is hooked to nothing. I want it to act on the row under focus. That means taking vstFiles->FocusedRow(), which returns something optional-like, and bailing out when there is no focused row. For example, the user might double-click empty space in the list. Next I look up the row through vstFiles->Files()->Item, which gives back a pointer. I guard against null too, in case the index no longer maps to a file.

I use the focused row rather than the selection set, because a double-click targets one item even when several rows are selected. For the dialog itself I reuse ShowFileProperties from common/uPubFunc.h, so I need that include. Item->FileName probably isn't a plain string, so it goes through ToString first. A test should check three things: double-click with no focus does nothing, a stale or invalid index does nothing, and a valid focused row passes that row's file name to the properties call.